When automatic processing runs out of memory, the input and output windows are already cleared or half-filled before the failure shows. A refused run should leave both windows, both texts and the loaded line exactly as they were and report the shortage. To do that, the run must check up front that both texts it will show can be laid out together. Qt's text layout cannot recover from running out of memory part-way, so a check is needed before anything changes.

Today the memo's file-local helper roomToLayOut takes a single QString. It counts its lines, treating a '\n' or a lone '\r' as a line end. It then estimates the laid-out cost from kLaidOutBytesPerChar, kLaidOutBytesPerLine and kLaidOutMargin, and probes for that much with a volatile malloc that it frees at once. That serves replaceContentIfRoom, but the automatic run in the form needs the answer for two texts at once, the keyed input and the output. Those texts do not exist as QStrings yet when the decision has to be made. Asking twice, one text at a time, would count the margin twice and still probe each block alone, when both must fit together.

So I split it. The line count becomes a plain linesOf. The memory check becomes a public static Memo::roomToLayOut over an initializer_list of character and line sizes. It adds one margin plus each text's cost and makes a single probe, so both windows are judged together. replaceContentIfRoom keeps its behaviour by passing its text's size and line count. The header needs the TextSize struct and the cstddef and initializer_list includes. The form's Button41Click can then compute the keyed text first and ask with two single-line sizes (zero lines each) before clearing anything. Tests should lower the address-space limit and check that a refused run leaves the windows, texts, loaded line and positions unchanged. They should also check that runs under various limits either complete or change nothing.